The receive path writes to the traffic log in many small pieces: every hex byte, every line prefix and every line end is its own append. Incoming data should be logged with far fewer appends, with the same log text, and that text must still be in the log before any message or event goes out.

Right now each step in the receive path appends straight to state_.trafficLog. LogHex adds three characters per byte, and the callers add kRxPrefix and kLineEnd as separate calls. A chunk of incoming bytes therefore turns into dozens of tiny appends. I plan to collect the text in a fixed buffer owned by CReceivePaths. There will be Log overloads for a single char and for a string_view, and LogHex will write into the same buffer. Each Log flushes first when the new text would not fit. OnRx68 and OnRxText flush once at the end of each chunk.

The ordering edge case is the important one. Anything that leaves this class, such as ui_.Post, events_ calls or a sent command, must see the log already up to date. So before SelectInstallReadback I flush explicitly. Every such exit point still needs checking. A test should confirm that the log text is byte-for-byte unchanged for chunks longer than the buffer, and that a handler reacting to an event sees the line that triggered it.